Saved runs do not record how each chip's pixels were counting. Without that, a Timepix file can't be told apart as plain counting, time over threshold, single hit or time of arrival. The run's files should carry each chip's count mode, chip 0 first, and show when a chip's pixels are set differently.

Today RunDescription holds the layout, bias and DAC voltages, the per-chip DAC records, any scan DAC and its values, and the expected frame count. Nothing in it records the count mode, even though the pixel configuration words sent to the chips determine it. I want a field for this: countModes, one string per chip, chip 0 first, left empty when not known. A declared CountModes(layout, config) fills it from those words, so the header stays declarative. Non-Timepix chips only count, so they are always "counting". For a Timepix chip, I read the mode bits from every pixel word. If all pixels agree, the chip gets that mode's name; if any differ, it gets "mixed".

For the bits, a TimepixModeOf helper next to WithTimepixMode keeps the numbering of the two in step. If config is shorter than a chip's span, I use what is there. If it stops before a chip begins, I stop at that chip, so the list can be shorter than chipCount. The window run builder needs to fill the field from the frame store's config, and the attribute writer needs to store it as a text list, only when the list is non-empty. Tests should pin down: a uniform mode per chip; "mixed" when one pixel differs; the non-Timepix fallback to "counting"; and truncated config.